When registering an installation, a read of the registry file that fails partway can be taken as "no entry", and the registration may then write entries on the strength of that missing answer. That can overwrite what the pilot had registered, such as the simulator's folder, without being asked. The wanted behaviour: whichever read fails, the registration reports that the registry cannot be read and makes no write based on that read. Entries it did not read stay as they were. A write already made from an earlier, complete read may stand.

register_installation reads the registry more than once. It reads the program's entry, and if that entry names a folder that holds no installation it reads again before writing the new path. It then reads the simulator's entry. I suspect that a failed read of the registry file reaches these steps as an empty value, and an empty value looks like "nothing registered here". The code then fills the entry in. The simulator's entry is the one most at risk, because an empty answer there probably leads the code to write the home installation's FS98 folder over the pilot's own folder.

Checking only the first read is not enough, because any of the reads can fail, including the one just before the program's write and the one after it. Each read has to count as a distinct outcome, not as an empty value. On a failure, register_installation returns false, puts "registry.ini cannot be read" into the error, and stops. One edge case needs care: if the program's entry was already rewritten from a complete read, and only the later read of the simulator's entry fails, that earlier write is legitimate and stays. The simulator's entry must still not be touched. Other callers that read this registry may have the same blind spot; the ProFlight detection at start-up in particular needs a look.

The test is table-driven over which read fails and whether the program's entry is stale, meaning its folder has no sv98.par. In the stale case there is a write, so there are three reads to fail instead of two. For every row, the call fails and the error names the unreadable registry.ini. The simulator's entry stays at other/FS98. When the failure comes before any write, the file is byte-for-byte unchanged. When the third read fails, the program folder reads back as home. The fault is lifted before the checks so that they read the file normally.